The first sound a program plays makes the desktop window stall. The audio driver is only loaded when the first note starts, which takes tens of milliseconds, and during that time the window is held back. The first sound should start without that delay. The audio setup should happen earlier, while the program is idle and waiting for the player, for example while a message box sits on screen.

Right now DesktopPlatform's constructor is defaulted. playSound creates the SoundPlayer lazily the first time it runs and then calls play on it. So the cost of connecting to the audio server, which the SoundPlayer header puts at 30 to 70 ms, lands on the first note. SoundPlayer is gaining a warmUp() method that makes that connection ahead of time, and it says to call it once the window is up. I want to trigger it from the constructor with a QTimer::singleShot on qApp. I'll use a short delay of about 150 ms rather than zero so the first box is already visible, and it is still far shorter than anyone takes to type a name. The timer runs on the event loop, which is already spinning while a modal box waits.

The lazy-create logic now has two callers, the timer and playSound, so I'll move it into a private sound() accessor that returns a reference, and declare it in the header. The lambda captures this, so it relies on the platform outliving qApp's event processing. That needs a check, because the timer's context is qApp, not the platform. A test should confirm that warmUp runs once after construction and that a later playSound reuses the same SoundPlayer.